Reading a whole text file from a Windows-style path is written out more than once. The make actions and the compiler driver each open the file, copy it into a string and map the drive path themselves. I want every caller to go through the one shared file-reading routine, so that path mapping and errors behave the same everywhere.

Right now SystemMakeActions::readText converts the name with DriveMap::toLinux, opens a binary std::ifstream, pours rdbuf into an ostringstream and returns std::nullopt if the open fails. The compiler driver keeps its own copy of this as a local readFile helper, and it calls that helper both on mapped names and on a dependency file path it already holds in Linux form. FileSystem already provides readFile, and it probably does its own drive mapping. So readText can simply return FileSystem::readFile(name), and <fstream> and <sstream> are no longer needed in that file.

In the driver, the local helper goes away. The switch-file reader passes the raw name straight to FileSystem::readFile. The gcc dependency path has to be turned back into Windows form with DriveMap::toWindows first, because the shared routine expects drive paths. I still need to check that FileSystem::readFile reads in binary and returns nullopt for a missing file, just as before. A test should read a file through a drive path and expect its exact bytes back, including CR/LF, and a missing file should give nullopt.